The exchange has to copy rows between data sources of the same table, sometimes across database files. That means matching an incoming row against an existing one by its identity, adding a new row as a copy of another, and holding a named row lock that is always released, even when the copy fails partway. Today a data source offers none of this publicly. Callers also have to pair Lock and Unlock by hand, so an error can leave a lock behind.

Right now a DataSource has identityOf and findByIdentity only as private helpers, so the code in the new exchange copy file can't use them. Row mapping across databases needs them, for example mapRow, which opens a source and a destination data source and looks for an existing match before copying. So I'm exposing findExisting, a thin public wrapper that chains the two. I'm also adding insertCopyOf, which starts a new row in the OnNewRow state, copies the source's current row into it and saves it. Its body lives in the other file, and I still need to check the state precondition there.

Locks are a separate problem. Lock and Unlock go straight to Database::takeLock and releaseLock. If a copy throws between the two calls, the lock is never released. A scope guard fixes that. NamedLock captures the database's shared_ptr, the table name, the OID and the lock name at construction, and releases in its destructor only if it obtained the lock. Because it captures these values up front, it still releases the right row if the data source moves to another row in the meantime. Holding the shared_ptr keeps the database alive for the guard's lifetime. Copying is deleted so a lock can't be released twice.

operation and hook are currently member templates defined in the .cpp. Their bodies would then be visible only in that translation unit, so the new file couldn't instantiate them. I'm turning them into plain functions that take std::function, which costs an indirection but costs nothing on these paths. Tests should check three things. A failed NamedLock leaves the other holder's lock in place. A thrown exception still releases an obtained lock. findExisting returns nothing when the table has no identifying key.